The connection to the department's data still makes callers care which engine holds it. Code has to ask whether it is talking to the server, reach into the SQLite handle or the server session, check SQLite result codes itself, and take the file's use lock as a separate step. Tests open server sessions directly. I want one connection that decides the engine while opening and hides every difference behind it. Callers should say what they open the data for (everyday work, upgrade and check, exclusive work, restore), and the right lock should follow from that. This stops engine branching from spreading through the program and the tool.

Today the connection header holds a raw sqlite3 pointer, an optional ServerSession, the path and a LockWait. Callers get the engine through isServer(), handle(), server() and check(rc). The header also carries savepointName(), which writes a savepoint the way each engine wants it. userVersion() is named after SQLite's pragma, and openProgramDatabase() picks the server or the folder's file. Because both engines are exposed, any code that backs up, upgrades or checks the data has to branch on which one is open. The SQLite types also leak into every file that includes the header. The tests show the same thing: they build a ServerSession with a Check mode, keep a UseLock of their own, and compare raw SQLite result codes.

I want the connection to own exactly one engine object, chosen while opening. The connection forwards the common operations to it and hands the engine out only for work that really differs. The easy option would be to keep isServer() and add more branches, but that is exactly how the branching spread. So isServer(), handle(), server() and check() go away. path() becomes a lookup on the engine, and engine() throws db::Error when nothing is open, so callers cannot hold a dangling handle. lastInsertRowId() stops being const because an engine may have to ask for it. userVersion() becomes schemaVersion(), since the server has no such pragma.

Opening gets a purpose. Work, Upkeep, Alone and Restore say which schema version is accepted and which use lock the file takes. Restore locks the data without opening it. The department entry point handles both the file and the server. A separate entry opens the folder's file whatever the connection file says, because the move to the server has to read it. The old Mode stays for opening a file by path or a server by connection text. busyTimeoutMs stays, and its comment now mentions workstations as well. The file-specific pieces leave this header: the page cache pragma and the lock-wait state probably move into the file engine.

selectAllText() becomes static, so its text has to read the same on both engines. That only works if names need no quoting. I am adding a plain-identifier check: ASCII letters, digits and '_', not starting with a digit, throwing db::Error otherwise. Savepoint names should go through the same check, which is why savepointName() can disappear. Edge cases here are names with quotes, names with a leading digit, and non-ASCII names. All of these must be refused, not quoted differently by each engine.

Everything that used the removed members needs a look: backup and restore (which now call the file engine's own copy and row counting), the upgrade and check code, the tool's commands, and the tests. The tests move to Connection::openServer, with ExistingAnyVersion in most places where they used Check::None. They call lastInsertRowId() instead of lastInsertId(). They compare error kinds such as Constraint instead of masked SQLite codes, because a server error has no SQLite code.

Tests should pin down the following. Opening the department for Work blocks a command that needs the data alone, as the "busy" situation of the move to the server does now. A program connection on the server still refuses DROP TABLE and gives back the expected inserted id. A constraint failure reports the same kind on both engines. The identifier check accepts plain names and rejects everything else. Calling engine() on a closed connection throws.